The player's Record button does nothing today. Users want to record from the sound input into a WAV file they name: pick the format, and stop with Stop (asked whether to save) or with Record again (saved). Afterwards the recording should be the playlist's only entry, ready to play. Closing while recording should tell the user how to end it first.

In the main form header, IsRecording is already tracked, and the close handler already refuses to close while recording. But nothing starts or ends a recording, and MediaPlayer1Click has no Record case. I will declare a public RecordToWaveFile and a private EndRecording(bool ask) in TMainForm, and put them in their own file, main_record.cpp, which the header comment should also list. I'll keep the chosen file in a RecordFileName member so the next recording offers it again, and so the close-refusal message can name it.

The media player gains StartRecording, Save and HoldsRecording. The end-of-track check in MediaPlayer1Notify must skip a held recording. A stopped recording sits at its end, and without the check it would trigger a back-announcement and jingles as though a track had played. Stop ends a recording with the question; Record while recording ends it without one. Tests should cover a mask or folder name being rejected, the overwrite question, a refused save leaving the file as it was, and the recording becoming the sole playlist entry.